The render tests need two fixes. The pixel-format ramp helper runs the render command without permission to overwrite its output file, so it can stop or fail when that file already exists from an earlier call. Also, an expectation placed directly under an unbraced if can trigger an ambiguous-else compiler warning. Both should be fixed so the suite builds cleanly and passes reliably.

RampLevels builds a shell line that runs the program's render subcommand with ffv1 and the requested pixel format, writes "o." plus the format plus ".mkv" into the test folder, then decodes it with ffmpeg to o.raw. The command has -q but no -y. If render refuses or prompts when the output path exists, which it probably does now, a second call with the same pixel_format fails and the status check reports it. Deleting the file before each call would also work, but passing -y matches how a user would force a re-render and keeps the helper to a single line. The ffmpeg half still writes o.raw without -y, so that step may need a look too.

In CommandLinesEndWithTheConventionsStatus, an EXPECT_EQ sits directly under "if (c.status != 0)". gtest assertion macros expand into their own if/else, so compilers can warn about a dangling else. Adding braces fixes this without changing what is checked. The test should still require an empty Left(folder) after every failing command, and RampLevels should still expect status 0.